The pofix and pomend settings (name plus charset-case and title policy) are written out separately in each program's main, in the fuzz harness and in the tests, so the copies can drift apart. Each program's definition should exist once and be shared by all of them.

Right now this test file builds its own pofix and pomend filter_program constants: pofix does not fold charset case and rewrites the title, pomend folds case and leaves the title alone. Each main and the fuzz harness define one of the same two again. If one copy changes and the others don't, the tests check a program that is not the one being shipped. I'm moving the two definitions into one shared header that the mains, the fuzzer and the tests all include. That beats keeping the tests' copies and adding a check that they match, because a comparison still has to be kept up by hand.

I'm also reordering pofilters::run's parameters so argc, argv and the streams come first and the program comes last, and every caller has to follow. In this file that means run_on. The fuzz harness also moves to blackbox::memstream. The existing black-box tests should pass unchanged. That shows the shared constants behave like the old local ones, and nothing new needs testing.